The screenshot tool is built on every desktop start, even when no pictures are wanted. It reads its environment settings inside its constructor and asks for an Active() check, which makes it hard to build in tests with chosen settings. It should exist only when $QUILLO_SCREENSHOT_DIR is set, and it should take its settings from the caller.

TDesktopProgram now always make_uniques a TScreenshotMode. Its constructor reads every QUILLO_SCREENSHOT_* variable itself and returns early when the folder is empty. So an idle object sits in screenshots_, and callers have to ask Active() whether it does anything. A test that wants particular settings has to set process environment variables. My plan is to split the reading into an Options value with its own FromEnvironment. A static TScreenshotMode::FromEnvironment returns nullptr when dir is empty. The constructor then takes Options, so tests can pass them in directly. Active() goes away, and screenshots_ may now be null, which the member's comment should say. Any other users of screenshots_ or Active() probably need a look.

While I'm at it, the tool moves to ui/screenshots, so this file's include path changes. The POLL checkbox is reached through the view's MeasureBox() accessor instead of findChild by object name. A test should pin down three things: no tool without a dir, a report with other than three parts is cleared, and poll checks the box.